The crash-reporting core still speaks in POSIX signals. Its entry point takes a signal number and a siginfo_t, it works out the fault code itself, and it ends every library fault with SIGABRT. That ties the shared report path to one family of systems. The wanted outcome is a core that knows only fault codes, the machine context and an opaque cause to end the process with, so a platform that delivers faults some other way can use the same path. The parent or a core dump must still see the real cause.

Today the handler in this file is the signal sink itself. It receives the signal, the siginfo_t and the ucontext pointer, calls FaultCodeOfSignal to classify the fault, and passes the signal number on to EnterReportOrEnd and ReportAndEnd as the way to end. RaiseLibraryFault hard-codes SIGABRT for both calls, and the file includes csignal for that and for siginfo_t. So the signal vocabulary leaks out of the platform layer into code that should be shared. On a system where faults arrive as exceptions there is no siginfo_t to pass and no SIGABRT that means the same thing.

I want the platform layer to translate and this file to consume. The sink will take a ready-made fault code, the context pointer and an int end cause, and will pass that cause through unchanged to EnterReportOrEnd and ReportAndEnd. On POSIX the signal handler calls FaultCodeOfSignal itself and hands over the signal as the cause, so behaviour there should not change. For library faults the cause comes from a platform query given the fault code; on POSIX it simply returns SIGABRT. I prefer this to #ifdefs here, which would keep two vocabularies in the shared file. I also prefer it to faking a signal number on other systems, because that would lose the exception's own code, which the parent ought to see. The install function and the sink type get neutral names, and OruSetUnhandledException installs the new sink.

A few things still need a look. The reporting code reads pContext, and the header now calls it a MachineContext, while the POSIX handler still forwards the signal's context. I need to confirm that the report builder interprets it correctly on each platform. A second fault that enters EnterReportOrEnd must still end with its own cause. Tests should pin three things on POSIX: a fatal signal still ends the process with that same signal and the same fault code as before, a library fault still ends it by SIGABRT, and only the first fault produces a report.